Menus hold on to the keyboard in ways that break typing moves. After Escape, a bare Alt, or a letter in an open menu, the next keys can stay with the menu bar instead of the board, or be swallowed without a word. Wanted: however a menu closes, the keyboard returns to the window control that had it. A letter or digit that no item takes should close the menu and reach that control. The letter of a greyed item should say the command is not available now (for example "Undo is not available now."). A lone Alt should not open any menu.

Today the menus behave as the style gives them. A lone Alt puts the menu bar into keyboard navigation, so a following "g" goes to the bar rather than the board. Escape from an open menu can leave the bar holding the keys. A letter typed in an open menu that matches no item, or matches a greyed item, is eaten with nothing spoken. For someone typing moves like "e 3" by ear, that is a silent dead end. I plan two fixes. A proxy style on the menu bar turns off SH_MenuBar_AltKeyNavigation, so no bare letter or lone Alt can open a menu. An event filter on each menu then handles printable key presses without Control, Alt or Meta that the menu shouldn't keep. I leave Space and the letters of enabled items to the menu. For anything else, I hide the menu first, so focus is back on the window's control. Then I either emit a signal for the greyed item, which frmMain maps to flow_.TellUnavailable for Undo, Replay, Pass or Hint, or I resend the key to the focus widget if it belongs to the bar's window. Filtering the menus alone is narrower than an application-wide filter.

The tests should cover several cases. Escape from a menu, then a move, must still work, including through Alt+G and New Game. A chosen item (h for a hint) must work. A greyed Undo must speak its message, then let e3 through. A letter and a digit that no item takes must go on to the board. "Alt g 3" and "Alt+H Esc h 3" must show the letter reached the board: g3 and h3 are no moves, so they give the not-valid message. Finally, Tab, Alt+O, Esc, Space must press cmdNewGame, proving focus returns to the control that had it.